Today the main window only opens at the right size and paints a plain table in the configured colour. There is no game in it: no cards are drawn, clicks and keys do nothing, and the computer opponent never plays. The window should show the live table and let the player play by clicking cards and pressing Enter to go on after a game, at any window size. It should also be able to play itself, at normal pace or as fast as possible, for a set number of matches. That is needed for unattended runs and for testing the full game through the UI.

Right now FinestraPrincipale reads the Opzioni once in its constructor, resolves the table colour with CercaColore (falling back to rgb(169, 88, 65)), stores it in coloreTavolo_, and paints that colour. It holds no game state. I want the window to own everything the core needs to run: a virtual clock, a source of randomness, the Tavolo, and the computer player GiocatoreVelto wired in through ImpostaGiocatorePC. The window then only draws from the table's presentation state and hands mouse presses and Enter to the table's input entry points. It makes no decisions of its own. Because the colour now belongs to the table's options, ColoreTavolo should read it from the table each time and not cache it.

Startup settings (player name, autoplay, fast mode, match count, seed) go into a small struct with defaults, so a plain default-constructed window still works. A nonzero seed gives a seeded random source, which makes tests reproducible. Zero falls back to the system source. For autoplay I reuse the existing AvversarioCasuale and Conduttore instead of writing new play logic, and a QTimer drives them. In fast mode the timer fires without delay and I skip rescheduling the real-time pump, because time should jump from step to step. I call repaint instead of update there so every step is still drawn. When the configured number of matches has finished, the window emits a signal and leaves.

Clicks arrive in pixels, but the layout is in twips. So I need a single transform that scales the 12000×9500 table to fit, keeps its aspect ratio, and centres it, and then invert it for hit-testing. The transform is public so tests can aim clicks at real slot positions. One lifetime problem: the table's Cambiato hook captures this. The destructor has to clear that hook and stop every clock timer before the members are destroyed.

Tests should pin down several things. The title, the size, and the colour at the centre must stay as they are. A click on a hand card must play it at several window sizes, including a tall narrow one. Clicks on the computer's hand, the briscola and the stock must be refused. The end-of-game frame must draw and then close on Enter. Fast autoplay must stop after its matches. main also needs command-line parsing, on arguments copied before QApplication so that it does not take --name.